The unit tests each carry their own copies of small helpers. Several files build a PCM `UsbAudioParam` with a private `format` function, and the copies differ: the ConvertBase test leaves out the format tag and block alignment that the storage test fills in. Every test also defines its entry point with the bare Qt test main macros, so no run-wide setup can be applied to all test binaries at once. I want one PCM-format helper and one entry-point convention shared by every test, so tests stay consistent and common startup behaviour can live in a single place.

Today the ConvertBase test defines `format(ch, rate, bits)`, which sets only the channel count, sample rate, bits per sample and average byte rate. The storage test has its own `format` in an anonymous namespace that also sets `wFormatTag = 1` and `nBlockAlign`. The umockdev test has a local `text` wrapper around `QString::fromUtf16`, which is another helper likely to be needed elsewhere. Each test ends with `QTEST_APPLESS_MAIN`, or `QTEST_GUILESS_MAIN` in the umockdev test. Nothing wrong happens yet, but the copies have already drifted apart, and any shared startup step would have to be added to every file separately.

I'll put a single `pcmFormat` in a shared `PcmFormat.h`, following the complete storage version, and call it from both audio tests. I'll add a `TestMain.h` that provides `VISTRO_TEST_APPLESS_MAIN` and `VISTRO_TEST_GUILESS_MAIN`, and switch every test to those macros so each binary starts the same way. The umockdev `text` helper moves into the vexlo test support as `vexloText`. I prefer this to patching each local `format` into agreement, because that would only reset the drift until the next copy is written. The new headers have to be on the include path of each test target, which probably means touching the build files.

There is one edge case. The ConvertBase tests will now get a filled-in `nBlockAlign` and `wFormatTag`. If `ConvertBase::audioChunkSize` or `setStreamInfo` reads either field, the expected chunk sizes in the data-driven test could change. I need to check that before assuming the existing rows still hold. The tests themselves should keep their current assertions. Those same expectations, such as the chunk sizes and the 44-byte WAV header, confirm that the shared helper yields formats that give the same results the local ones did.